Users whose jiggle setting seems to be ignored have no way to find out why. The tool can dump config.ini, but it cannot say whether UseJiggle ends up on or off for a folder, or point out near misses that leave it off. Examples are a byte-order mark, wrong letter case or spaces in a section or key, a value like " true" or yes, the key under no section, or overlong lines. A `check [FOLDER]` command should give that verdict, read the way the plug-in reads it.

Today the command table offers only `dump`, and the help's exit-status text speaks of "the file" failing to open. A new `check` command should reuse the plug-in's own reading path so its verdict cannot drift from the DLL's. I make the opener public as OpenIniFile. It opens "<folder>\config.ini" with '\' swapped for '/' off Windows, and IniDocument calls it too. I expose the dump's escaping as EscapeIniBytes, so the warnings quote names and values in exactly the form the dump prints. I do this rather than reimplementing file opening or escaping inside the command. RunCheck gets declared next to RunDump.

The exit contract needs care. A missing config.ini is a verdict, since the plug-in silently gives an empty document and therefore "off", so it exits 0. Only an unreadable FOLDER, or output that cannot be written, gives 1. The help text for status 1 must now distinguish dump's file failure from check's folder failure. Tests should pin down each near miss: BOM, case and space variants, " true", yes, the key under no section, and lines over 1,023 bytes. They should also cover the default folder, the missing-file verdict with status 0, and status 1 for an unreadable folder.